The console model has no way to say ahead of time whether a cursor move will keep the window in place or force it to scroll. Callers that must take a lock only when the window follows want that answer without taking the lock. The answer must match what the real console does.

The test ASmallWindowFollowsTheCursor resets the test end to a 40-column, 12-row window with cursor size 25, shown and hidden. It then walks a fixed road of steps. For each step it calls SetConsoleCursorPosition and checks the resulting window from GetConsoleScreenBufferInfo against step.Window. That road already records where the window ends up after every move, so it is the right place to check a new predicate in the console model. I plan to expose that predicate from standin/model/console_model.h as model::WindowStays, taking the cursor position. It answers, without a lock, whether a move leaves the window's origin unchanged.

In the test I track the previous window, starting at 0,0 through 39,11 to match the reset size. Before each move I expect WindowStays(step.Cursor) to be true exactly when that previous window's Left and Top equal the step's expected Left and Top. Then I update the previous window to step.Window. Only the origin matters, because the window follows by shifting, not by resizing. The predicate has to read the current window state, presumably whatever it says about the one after reset, so its implementation still needs checking. I run the check for both cursor visibilities, since visibility should not change whether the window follows.